The GIF encoder's public interface carries a second, slower entry point, encode_gif_by_scan, which exists only as a test reference. It is also the only user of a dictionary kept in the production encoder for that purpose. The still-picture entry point takes a flat 49152-pixel span that only fits the 256x192 screen. The public interface should hold only what real callers need, so the scan reference should go. Tests and benchmarks should still check the fast encoder against a plain, obviously correct LZW encoding, and against giflib.

Today the library exposes encode_gif on a 49152-pixel span and encode_gif_by_scan, which runs the same append_image with a ScanDictionary that does a plain upward find_entry for every pixel. That dictionary exists only so that tests can compare output byte for byte. The benchmark also times that path as "encode_gif_by_scan". I want encode_gif to take screen::PictureRows and a PictureSize, like the rest of the writer. write_gif_screen then no longer needs the caller to pass the size. The pixel check moves into append_image: every row must have the picture's width, and every pixel must be below COLOURS, because a larger value would index past the dictionary's rows.

Tests and benchmarks still want a 256x192 span entry. I'm giving them a helper in test support, testing::encode_gif_pixels, plus testing::plain_lzw_stream as the reference. The comparison becomes code stream against code stream instead of whole file against whole file, which is probably enough because the header is fixed. In this benchmark, direct_index switches to the helper, plain_scan and its registration are dropped, and the header comment now names only giflib. The tests should keep decoding each output back to its input. They should also keep counting clear codes, so that the inputs with table resets still exercise the 12-bit case.